When `reduce` handles a non-block value with an output target, the target cell can be wrong after evaluation. Evaluation may trigger collection, and the output cell is not updated when nodes move. The result can then land in a stale place or corrupt memory. The value should be appended to the correct, current output.

In the non-block branch of `reduce`, the code calls `eval_value(value)` and then works through the raw `out` pointer. It uses `out` for `into_index`, `add_to`, `block::head_at_tail` and `owner::notify_change`, and it copies `*out` as the only result. `eval_value` can run arbitrary code and allocate, so a collection may move nodes. The cell `out` points at sits above what `eval_value` leaves on the stack, and it is no longer followed when nodes move. After the call it can therefore refer to a moved or stale series.

I plan to register the target with the collector before evaluating, using a `gc::Kept` holder built from `out`. After evaluation, every use goes through `target.c`, including the final result copy. The `if (out)` check stays on the raw pointer because it only tests for null. I still need to check that `gc::Kept` tolerates a null `out`. The block path and the other `reduce` branches probably need the same check. A good test reduces a non-block expression into a target while forcing a collection during evaluation, then checks the appended value, the insert notification and the returned series.